After a firmware upgrade, the tool reports only "updated" or "failed". It never says which version each unit is running afterwards. Users want the upgrade to look for the devices again once the run ends and report each unit's version before and after. That way they can tell the new firmware took. A unit that does not answer the rescan should get a warning.

The page tests in upgradeButtons compare the closing message box text exactly against a fixed string such as done or noDevice. Once a completed run appends what the rescan says about each unit's version, an exact match can no longer hold for the started cases. In the other test files the message gains a "WARNING: ... did not answer the scan" tail, and the failure text is matched only by its prefix. So for a started run I check that the text begins with the expected string. When nothing starts, I keep the exact comparison, because no rescan text should be added there.

The "second row" case currently passes driverImage. The other test files now say the page reads a file whole before a run starts, so that row probably needs a readable image of a suitable kind. I copy supplyImage under a distinct name in m_home, second-supply.updt. That way the check on workers.made().first().firmwarePath still proves the second row's own path was used, not the first row's. I remove any stale copy before calling QFile::copy and wrap the copy in QVERIFY so a failed setup shows up at once. Whether QVERIFY in a _data function behaves as I want still needs a look.